The serial console test for a server reached through Nova checks the console token by shelling out to the OpenStack command-line client, using `console connection show` with compute microversion 2.31. That makes the test depend on an external CLI and its output format. The check should go through the project's own client library instead, so the test exercises our code path and needs no outside tool.

Today the test waits until "console token" shows up in console-server.out. It then runs `field(...)` with `--os-compute-api-version 2.31 console connection show -f value -c instance_uuid <token>` as admin and compares the result to the server id. I want the same assertion made through our own API. I will build an admin `KVN_PROFILE` with `test_cloud_profile` and open a `KVN_SESSION`. I wipe the profile secret once the session exists, and I assert that authentication returns 0. Then I issue a GET to `/os-console-auth-tokens/<token>` on the "compute" service. The microversion is pinned to 2.31 through `KVN_CALL_OPTS`, zeroed first so no stray fields leak in.

The response has to be handled defensively. The result may be null, and the JSON may lack the field, so I read `console.instance_uuid` with `kvn_api_json_at` against a possibly-null json. I require that it is a string before comparing it to `id`. On failure the message prints the raw response text, or "no answer", which makes a mismatch easy to diagnose. The result and the session are both freed inside the block, so nothing leaks into the following log check. Whether `field` is still used elsewhere in the file is something I still need to look at.